The CSV export always writes every table, including the graph tables with their sample data, and puts a PNG file of each constellation image beside them. Someone who only wants the readings still gets these large files and image folders every time. The export should leave the graph data out unless samples are asked for, and keep producing it as today when they are. Separately, if a row arrives with more or fewer cells than its table has columns, the file silently gets values under the wrong headers. That case should fail with a clear message naming the table.

Today `CsvSink::Begin` walks the whole schema and opens a `StagedFile` for every table, writing the byte-order mark and the header row. `Insert` turns each row into a CRLF line, and image cells go through `WriteImage` into `<table>/...png`. `Commit` commits every staged file. Nothing in the sink knows which tables are graph tables, and `ExportCsv` has no way to receive a choice from the caller. So samples and constellation PNGs always come along.

I want the caller's choice to reach the sink. `ExportCsv` gets an `ExportOptions` argument and hands it to `WriteExportRows`, which already drives the sink. `TableSink::Begin` gains a `samples` flag, so the sink decides per table at the point where it opens files. For a table with `t.graph` set and no samples, I still push an entry into `files_`, but a null one. `files_` is indexed by `TableId` through `static_cast<std::size_t>(table)`, so dropping the entry would shift every later table onto the wrong file. A null slot keeps the indices aligned. It also gives `Insert` a cheap early return of true, and `Commit` simply skips null slots. Filtering only upstream would also work. The sink guard still keeps a stray graph row from dereferencing a null pointer. Whether `WriteExportRows` also skips producing those rows still needs a look.

Because the early return comes before any cell is handled, image cells of skipped tables never reach `WriteImage`. No image folder should be made for them, so `madeFolders_` and the placed images stay empty for those tables.

The row-width check belongs in `Insert`, right after the null test. The column layout is changing alongside this work, with new titles and judged columns. A producer that falls out of step with the schema would otherwise write a misaligned CSV that still looks valid. When `row.size()` differs from `t.columns.size()`, `Insert` sets `error_` with the table name and both counts and returns false. I expect `WriteExportRows` to turn that into a failed outcome. `ExportCsv` only calls `Commit` when the outcome is done, so nothing gets committed. I should confirm how the staged files are cleaned up on that path. I also correct the `WriteImage` comment to say the image is named `<set_id>_<item>.png`. The top-of-file comment should say the PNGs come only with the samples.

Other code has to follow. Every other `TableSink` implementation needs the new `Begin` signature. It probably should honour the flag the same way. Callers of `ExportCsv` in the command line and the GUI must build and pass an `ExportOptions`, and that struct's field for samples still needs to be checked. The header declaring `ExportCsv` changes too.

Tests should cover three cases. Without samples, the folder holds no CSV for any graph table and no PNG subfolder, while the other tables come out unchanged, with BOM, header and CRLF. With samples, the graph tables and constellation images appear as before. A sink fed a row of the wrong width fails with a message naming the table and both counts, and leaves no committed files behind.